The `rotulo` command cannot set the net content of the package for the model 5 label. That value decides "Porções por embalagem" and whether the package is individual. Today it can only be typed on the label screen, so a script cannot produce a complete RDC 429 table. The command should accept the net content as a whole number in the portion's unit and store it exactly where the screen stores it. It should refuse bad values and refuse the value for the older models. The help text should explain how it is used.

The command table entry for "rotulo" now takes `--modelo`, `--nome`, `--folha`, `--saida` and `--dados`, and `LabelCommand` gets between two and two positional arguments. Nothing lets a user give the package's net content. The label screen has a field for it (ConLiq in the .rot data section, shown in `ConLiqMaskEdit`), and the model 5 table depends on it. It drives the "Porções por embalagem" line and the individual-package case. For now the CLI can only reuse whatever was last stored from the screen.

I'll add a value-taking option, `{"conteudo", true}`, to the option list and document it in both usage lines. In the usage lines it is optional in the drawing form, placed before `--saida`, and an optional trailer for the `--dados` form. I'll write the value into ConLiq rather than pass it only to this run. That way the command and the screen stay consistent: the screen opens on what the command stored. This fits the existing rule that composing the label writes the .rot file.

The help text must state the semantics the composer applies. A non-integer number of portions is shown as "Cerca de N". A package of up to 2 portions is individual: the portion becomes the whole content with the measure "1 embalagem", and the portions line is empty. I'll also clarify the `--dados` description of "ALTO EM" and "ALTO EM inconclusivo". The first lists the limits the known part already reaches. The second lists those it doesn't reach while values are unknown.

Tests should cover these cases:
- 1000 g of 120 g portions gives "Cerca de 8", and "1000" is stored.
- "0240" gives the individual package.
- 241 g does not, giving "Cerca de 2".
- Without `--modelo`, the stored model 5 is kept.
- Invalid inputs ("0", "12,5", "abc", a seven-digit number, "-3") exit with status 2 and the "--conteudo deve ser…" message.
- `--modelo 1` with `--conteudo` is rejected with "--conteudo é do modelo 5".
- In every error case the .rot file is left byte-identical.